Setting display bits on walls and shapes misbehaves on some part trees the engine can hand us. A part whose link-id block is missing, or is not exactly four bytes, should count as having link id -1, so that a wall naming -1 with carry-to-links reaches it. The walls walk, the shapes walk and the link-id search must also finish on any tree the engine gives. That includes a chain a hundred thousand parts deep and a tree whose deepest part names the root as a child. Each part on a path should be visited once, so the host never hangs or crashes.

Two things need pinning down in how `SetDisplayBitsOnWalls` and `SetDisplayBitsOnShapes` treat the part tree. The first is what link id a part has when it has no usable link-id block. The second is whether the walks survive trees that are very deep or cyclic. I am not sure how the current code reads a part's link block when it is absent or the wrong size. It may skip the part, or it may read whatever bytes are there. Either way, a wall naming -1 cannot reliably reach such parts. I'll make the rule explicit: only a four-byte block is a link id, and anything else means -1.

The existing rule, from the test `FirstDecisionForALinkIdIsTheOneItsPartGets`, is that the first decision made for a link id is the one its part gets. With -1 as a real id, this matters in three ways. If the root has no block, it is the first part with -1, and its descendants follow it. In the test, part 2 has no block either, so both options become 0x12000000. If the root has the four-byte id 9 and part 2 has an eight-byte block, only part 2 counts as -1. Then only part 2's wall-less shape gets the bits and the root's stays 0. If both have four-byte ids, and part 2's bytes are FF FF FF FE, nothing has -1 and both stay 0. This last case also guards against sign-extension or byte-order mistakes that would turn those bytes into -1. Each case gives the shapes without wall records (model 10 index 0, model 20 index 1), which only a carried decision reaches. That way the outcome shows the link search and not the wall records themselves.

The second problem is the walks. They probably recurse into children, and the link-id search likely does the same. A chain of 100000 parts would then exhaust the stack. A part that lists an ancestor as a child would loop forever. I'll turn each walk into an explicit stack or work list on the heap. I'll also keep a record of which parts are on the current path, so that a child already on the path is not entered again. Tracking the path and not a global visited set matches the test's wording, "each part on a path visited once". It keeps the behaviour for ordinary trees the same as a depth-first descent. The order in which children are processed must stay as it is now, so that the first-decision rule still picks the same part.

For edge cases, the negative child that `SetDisplayBitsOnShapes` already skips must still be skipped. Starting a shapes walk in the middle of a loop, at `kDepth / 2`, must go round through the deepest part back to the root, reaching the root's wall, and then stop. The carry-to-links search must also terminate on the loop while still finding the deepest part, which has link id 77.

The test builds the chain in a plain `FakeDisplayEngine`. Part 0 has the wall naming 77. The parts in between have model -1, and the deepest has model 1 with one bare shape and link id 77. The test first checks that the walls pass with carry sets both the wall and the deep shape. Then it checks that the shapes pass with descendants clears both. After closing the loop, it repeats the checks, which shows both walks end and reach round the loop. The depth is chosen large enough that recursion would overflow in practice.

Nothing outside the walking and link-reading code should need to change. I should still check whether the fake engine's `SetLinkId` and `link_block` fields already model an absent block with `std::nullopt`, because the new case table relies on that.